The test sources have drifted from the project's formatting style. Local case structs for table-driven tests are squeezed onto one line, and long expectations and table rows are wrapped in ways an automatic formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated changes. The wanted outcome is test files that already match the formatter's output, with behaviour unchanged.

Several tests declare a local Case struct with all its fields on one line, as in the url tests' `struct Case { const char* protocol; ... } cases[] = {`. The formatter lays that out with one member per line. The case tables in the url split test put one entry per line, but the formatter packs short entries two to a row and aligns their columns. Other test files have the same drift: the bookmark, background, HTML-path, escape and ini tests declare Case structs inline. The model tests put two initializer rows on one line. Some long EXPECT_EQ calls and the list-skeleton call are broken at odd points.

I'm re-running the formatter and keeping its output as is, rather than hand-picking a layout per table. Hand layout is exactly what keeps drifting. The packed, column-aligned rows read a little denser, but it is the formatter's call. Nothing semantic may move. Every string literal, including adjacent-literal concatenations that get re-split across lines, must keep identical content. Every initializer must keep its values and order, and trailing commas stay. The check is that the existing tests compile and pass unchanged. A second formatter run should produce no edits.